The text-box border settings (whether the border is shown, its colour and its length) exist as three loose fields in two places. The editing settings have them, and the album settings have them again. The album loads them with its own hand-written reads and defaults. Both programs should treat these three values as one unit with the same defaults and the same load behaviour, so they cannot drift apart.

Today EditingSettings carries showTextBorder, textBorderColor and textBorderLength. AlbumSettings repeats them as ShowTextBorder, TextBorderColor and TextBorderLength, with the same defaults: true, 14737632 ($E0E0E0) and 4. LoadAlbumSettings reads the three keys itself through readOrInitBool and readOrInitInteger. WriteEditingSettings writes ShowTextBorder, TextBorderColor and TextBorderLength from the loose fields. So the same defaults live in two structs, and the read logic lives only on the album side. I'll put the three values into one small struct holding those defaults and embed it in both EditingSettings and AlbumSettings. A shared reader will take the store plus a struct of fallbacks and return a filled struct, initialising any missing key with the fallback. That way the album can pass its current TextBorder, and a caller with no prior values can pass a default-constructed struct.

Keeping separate fields while merely sharing a read helper would still leave the defaults duplicated, so grouping them is the better fix. The key names and the int cast for TColor must stay exactly as they are, or stored settings would stop being found. All users have to move to the struct: the main window's SetTextBorder calls, EditingValues in the settings controls, and the album settings tests. Those tests should still show that an empty store gives shown = true, colour 0xE0E0E0 and length 4, and that values which don't read as their type fall back to the defaults.